The boss and enemy move code plays sound effects using bare numeric ids, and every enemy file defines its own local names for them. The same sound goes by different names in different files: id 32 is a "charge wind-up" in one, a "strike" in another and a "rumble" in a third. This makes it hard to tell which sound an attack actually plays, and easy to pick the wrong one. I want every enemy to refer to sounds by one shared, project-wide set of names. Every attack must still play exactly the sound it plays today.

Today C_beMao keeps its own anonymous-namespace constants (kSeWindUp = 24, kSeStrike = 1, kSeChargeWindUp = 32, kSeCharge = 6, kSeSwing = 28) and passes them to PlaySe in Strike, Charge and IronBall. Its siblings do the same thing under their own names. C_beHisyo has kSeLand = 1, kSeDash = 6, kSeCall = 24, kSeStrike = 32, kSeStop = 115 and kSeLeap = 118. C_beHaniwa and C_beManmosu each have kSeRumble = 32 and kSeCharge = 6. The names describe each enemy's animation rather than the sound itself, so a single id ends up with several meanings. "kSeStrike" is 1 in one file, 32 in another and 6 in a third.

I want one shared header of sound names that each enemy file includes, with the local tables deleted. The alternative of keeping the locals and renaming them consistently would still leave a copy of the table in every file. It would also collide with the shared names once the header is included, because the shared kSeRumble probably refers to id 28, while the haniwa's local kSeRumble is 32. So the locals have to go completely, not live alongside the shared names. Each call site then picks the shared name for the id it already uses: 24 becomes kSePunch, 1 becomes kSeQuake, 32 becomes kSeSpin, 6 becomes kSeHammer and 28 becomes kSeRumble. C_beHisyo also needs names for 115 and 118. I need to check that the shared header really defines each of these with the values I'm assuming.

The behaviour must stay byte-for-byte identical. A test should record the ids passed to PlaySe during each move and pin them down. For C_beMao that means 24 then 1 in Strike, 32 then 6 in Charge, and 28 when the IronBall swing starts at frameTimer 0. Screen-shake counts and spawn timing stay unchanged.